Positions printed with four decimals of minutes are cut off instead of rounded: 48.381633 north shows as 22.8979 minutes when it should be 22.8980, unlike the three-decimal form, which already rounds up to a whole degree. Also, a value that is no position at all, such as the -1e10 not-available marker, NaN, infinity, or a latitude or longitude beyond the world, produces a misleading degree string. Every degree formatter should round the last digit correctly, carry into the next degree and print "N/A" for impossible values, while 180 degrees longitude stays a valid position.

The existing expectations show the four-decimal minute form dropping digits. 0.381633 degrees is 22.89798 minutes and 0.395383 degrees is 23.72298 minutes, yet the test currently expects 22.8979 and 23.7229, so formatDegMin4 probably truncates. The three-decimal case already turns 10.9999999 into 11°00.000', so rounding with carry exists for formatDegMin3, and the four-decimal path should behave the same. I update the two four-decimal rows to the rounded values and add -179.9999999 west, which has to come out as 180°00.0000'W. This checks that rounding carries from minutes into degrees and does not leave a 60.0000 minutes field.

The other gap is input that is not a position. Callers pass -1e10 for "not available", and nothing guards the formatters against NaN, infinity or values outside ±90 latitude and ±180 longitude, so they probably print a huge or nonsense degree field. I want one shared validity check that every entry point goes through: formatDegMin4, formatDegMin3, formatDegMinSec and both pair functions. Each of them should return "N/A" instead of a formatted string. Putting the check in each function separately would let the forms drift apart. The limit depends on the axis, and the existing boolean flag (true for latitude, N/S) already says which axis it is, so the check can use that flag.

I need to read the bounds exactly. The limits are inclusive: 180.0 longitude prints as 180°00.000'E, but 181 longitude, 91 latitude and -90.5 latitude are rejected. The check has to run on the raw value before rounding. Otherwise a value just past a limit could round onto it and be accepted, or -179.9999999 could be refused after it rounds to 180. The NaN test matters because ordinary comparisons with NaN are false, so a check written as "reject if greater than the limit" would let NaN through. The check should be written so that it accepts only values that pass, which rejects NaN.

The test should cover each formatter at least once with an invalid value, including the pair forms on both the longitude and latitude fields, plus the 180 boundary that has to stay valid. I should also look for callers that compare the output against a sentinel or a fixed width, since "N/A" is shorter than a formatted degree string.